Code that walks the cells of a cell grid has no way to reach a cell's live pane. It needs the pane that is already bound, or a freshly bound one when allowed. Getting one must not take over the grid's working slot or change which cell is current.

Right now the only way to give a cell a pane is BindCurrentCell, which rebinds fWorking to that cell. A visitor that did this for each cell it passes would move the grid's current cell around. I want one private entry point, reachable by the iterator through a friend declaration, that does several things. It rejects cells outside InGrid. It returns the pane of a slot already holding the cell (via SlotOf). It stops there when the caller only wants a look-up. Otherwise it binds a pane and then restores the working slot.

The restore is the subtle part. I remember fWorking.cell, call BindCurrentCell, and treat a free slot or a cell mismatch as "FillCell had nothing", which gives null. If the previous cell now sits in a non-free pool slot, which is probably where binding parked it, I swap it back into fWorking with SwapWithPool. Then I look the new cell up in the pool again, because the swap moves it. If nothing was parked, the working pane itself is the answer.

Tests should cover:
- an out-of-grid cell,
- look-up-only on an unbound cell,
- a fill that yields nothing,
- that the current cell is unchanged after binding another cell.